Two statements in writeChecked run well past the line width the rest of the project keeps. One is the folder-lock failure message and the other is the damaged-source message. They should be wrapped to match the other files' formatting. The wording, the behaviour and the returned outcome must stay exactly as they are.

In writeChecked, two failed(...) calls put the whole QStringLiteral and its .arg on one line. The first fires when the lock on ".cvi-zelto-copia.lock" can't be taken within kFolderLockWaitMs and names the folder with native separators. The second fires when damageOf(source) returns text. It builds an Outcome and sets sourceDamaged to true. Both lines run past the width the other files use. Those files are being wrapped to the same limit at the same time, probably as one formatting pass.

I'll only break the lines. For the lock message, the .arg call moves onto its own continuation line. For the damage message, the argument list opens on a new line. I won't split these string literals into adjacent pieces, even though some other files do. Keeping each literal whole makes the messages easier to grep. The message text, the early returns and the sourceDamaged flag must stay identical. Existing tests that check these messages, or that sourceDamaged is true, should still pass unchanged. No new test is needed.